Deciding whether a name leads into /proc only looks at where the name ends up, never at the steps on the way. A name such as /proc/self/cwd/file, or one with a link to /proc in the middle, can end at an ordinary file and is then treated like any plain name: the sender's file is imported and, with -rf, deleted. Any name whose walk touches /proc at any step should count as leading into process files, so the file is imported but kept. Separately, link targets longer than the first read buffer are silently cut short and must be read whole.

Today leadsIntoProcessFiles starts from resolvedName(path), checks that name with isUnderProc, and then follows only the link held by the final name, re-resolving after each hop. Whatever resolvedName does to the folders in between, and it probably settles them into their real locations, is never checked against /proc. That explains the case of a path through /proc/self: it is resolved to a real place outside /proc, so it passes as an ordinary name and the sender's file is removed. linkTarget has its own gap. readlink gives no sign that it filled the buffer, so a target longer than PATH_MAX bytes comes back truncated and names the wrong thing.

Rather than keep resolving first and checking afterwards, I want to walk the name the way the system does. I start from an absolute form, prefixing QDir::currentPath() when the name is relative, split it into parts, and keep the real folder reached so far, with "" standing for the root. "." is skipped. ".." drops the last part of that folder, and at the root it stays at the root. Doing ".." lexically is only right because every link met on the way is spliced into the parts still to walk before the next step. An absolute target clears the walked folder. A relative one continues from where the link sits. Each step's name goes through isUnderProc, so /proc is caught wherever it appears. Past kMaxLinksFollowed links I return true, as before, since the system would refuse such a name. An empty path returns false. In linkTarget I read in a loop that doubles the buffer until the length comes back shorter than the buffer.

Two points are worth a second look. A part that is not a link, or that does not exist, simply becomes part of the walked folder, and the walk goes on. I also need to check whether resolvedName still has other callers once this function stops using it.

The test for a path through the sender's own /proc/self now has to expect the second file to stay on disk while it is still imported. Other tests should cover a link in the middle of a name that points into /proc, ".." stepping back out of a followed link, a loop of links, and a link whose target is longer than PATH_MAX, to show it resolves to the right place.